Right now, opening a proposal file that uses a compression or encryption method the program lacks, or that holds more than one proposal document whose names differ only in letter case, is reported as a damaged file. That sends users looking for corruption that isn't there. The container should name these cases plainly. It should also remember which file, with which bytes, it last read or wrote, and whether opening found and undid an interrupted save. A later save should be able to refuse to overwrite a file that changed on disk since it was read.

Today ProposalContainer maps every ZipFailure it doesn't recognise to Damaged. So an unsupported method, an ambiguous entry name and an oversized entry all come out as "damaged". The container keeps only FileName after an operation. ReadEntry returns bare bytes, and WriteEntry returns nothing, so there is no record of what was read or written. I'm adding two ProposalFailure values, Unsupported and Ambiguous, each with its own message in Text(). I'm also routing ZipFailure::TooLarge to the existing TooLarge cause.

For tracking, I'm giving the container a FileIdentity named Identity, a Restored flag and an optional Expected identity. ReadEntry gets an optional SafeFile::ReadNote out-parameter, so that what the file layer learned while reading (the identity, and whether it put back old content from an interrupted in-place save) reaches Open. Open copies those into Identity and Restored only after the document parses, so a failed open leaves the previous state alone. WriteEntry returns the SHA-256 of the archive bytes. Save then takes the target's identity and stores that hash, so there is no second read of the file. Expected applies to one save only: a scope guard resets it however Save exits. How the comparison against Expected is actually made, right before the rename, still needs a look in the file layer. The header documents it as failing with Storage and ChangedSinceRead.

Tests should check that each new zip failure maps to its own cause and message. They should check that Identity's hash equals the written bytes after a Save, and that it is unchanged after a failed Open. Restored should be set when the journal undoes a save. A stale Expected should leave the file untouched, and Expected should be cleared after both a successful and a failed Save.